Today every start or end of a hold makes the model read the whole history back from the store, even when the append worked. The in-memory history list should take in the newly written records directly, in the same order the store uses, so that the two never disagree.

Today `setState` appends records through `log` and then calls `reloadHistory` whenever anything was logged. That re-reads the full history on every change, which is wasteful for something that only gained one or two records. I want `log` to hand back the events it wrote, and then insert them into `m_history` in the store's order: newest date first, and within the same date the last written first. The list is trimmed to `Store::historyLimit`. If an append fails, I can't know what the store actually kept, so in that case I still read the history back.

The insertion point is the first existing record whose date is less than or equal to the new event's date. This handles two edge cases. An end and a start written at the same instant must come out with the start first. An end dated before older records, because the clock was set back, must sink below them. The test should check both cases against `store().history` over all time: once after a same-instant end and start, and again after jumping the clock back an hour and ending the hold.